The file wording (errors, questions, button labels) is kept in one hand-written table of English and Russian. Every caller passes a `russian` flag to choose between them, so each call site has to know the window's language and carry it along. Russian is the only other language it can ever speak, and none of this goes through the translation system that the rest of the interface is meant to use. The wording should follow whatever translation is installed, with English when none is, as on the command line. Its tests should still prove that both languages name the file, give the same reason and end a failed save properly.

Today `fileSentence`, `fileProblemText`, `fileProblemReason`, `wouldNotOpenAgainText`, `unencodableText` and `keptAfterFailedSave` all take `bool russian = false` and pick a column of the table. Callers such as `FileCommands` carry `m_russian` and pass it down to every error box and confirm dialog. The scripts filter built its own English/Russian pairs and asked `m_language->isRussian()`. This is why the wording is tied to two languages, and why every new caller risks forgetting the flag and falling back to English.

I'm dropping the flag everywhere and letting the functions translate through the installed translator. That is the route the rest of the interface already has for that job. A per-call language parameter with more values would keep the plumbing and still duplicate what Qt's translator does. The header comment changes to say the table is in English and is said through the installed translation, and that the command line has none and so speaks English. The filter table in `FileCommands` becomes `QT_TR_NOOP` entries passed through `tr`. The calls in `openChosen` and `takeLoaded` simply lose `m_russian`. Whether `m_russian` and `m_language` are still needed elsewhere in that class needs a look before I remove the include of the language header.

The test in this file used to ask for both languages in one breath. Now it has to produce the Russian strings with a translation installed. A scoped helper, `testing::InstalledTranslation` taking a language code, does this. I compute the English sentence, the kept-after-failed-save sentence and the reason first. Then I compute the Russian three inside a block that holds the translation, and the block removes it on exit. The checks stay the same: the sentences differ, each contains the native path followed by ": " and its own reason, carries every expected value and leaves no stray "%2". A failed save ends with the kept sentence only when saving. The no-file case must end with the nothing-written sentence only when saving, checked once in English and then again after installing Russian for the rest of the function.

For `wouldNotOpenAgainText`, the English comparison stays exact. Under Russian I check that the byte count still appears and that "Once saved" does not, which proves the text really was translated rather than silently falling back. The ordering of these checks matters. Any English expectation has to be evaluated before the translation is installed, or the test would compare Russian to Russian and pass vacuously.

Installing a translator needs a core application instance, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. The same goes for the cycle-aliases test, which switches to `Translation` built from `WindowLanguage().find(u"ru")`. The check-script test now compares placeholders between `findingPattern` and `findingTextSource`, and asserts that the translated pattern differs from the source. The Russian strings themselves have to exist in the translation files, or these tests fail. That catalogue update needs a look too.